When the multiresolution depth is too deep for a volume, the error reads like "[depth -3, depth 4]": the same word names both the decomposition depth and the volume's third dimension, so users cannot tell which number is which. The decomposition depth should carry its own label, "mra_depth", in every such refusal (1D, 2D, 3D and the cg programs). Scripts and tests that match the text must be updated.

Today each dimension is checked separately, with the caller passing the dimension's name as a label. The message always tags the decomposition level as "depth" and the offending size by that label. For 2D that works, but in 3D the third size is also called "depth", so a 16×16×4 volume at level -3 gives "[depth -3, depth 4]". The fix is to label the level "mra_depth", matching the parameter field name. Renaming the volume dimension instead would be worse, because "depth" is the natural name users see for it. I also want one check call that takes all the sizes at once, with the depth optional, instead of three labelled calls. Then the callers, like pocs_wav_check_params, stop passing label strings and cannot mislabel a size.

The order must not change. Width is checked first, then height, then depth, and the first size that fails is reported. That is why dwt at 100×64 names width 100, idwt at 64×100 names height 100, and a square 64 at -7 names width. The test should pin the exact anchored text in each of these cases, plus the 3D cases naming depth 4 and depth 1. A loose match is enough for INT_MIN. The cg program's expected stderr for tvwcg_2d also needs the new label.